A cursor told to walk only some fields can edit a row that another program changed after the walk read it. That edit must work on the values the table holds now. Company and Notes must show the other program's values, and after posting a change to Visits all three must be stored correctly. Today this path is costly: the edit reads the whole row again under its lock, and each lock release looks up the lock manager again. Walks that edit every row should stay cheap and must not lose or blank fields they never read.

When `Cursor::edit` finds that the current row may not hold the stored values, it takes the row lock and calls `s.readRow(s.cur.rid, false)`. For a walk that reads only its own fields, this re-reads every field. That costs exactly what the walk exists to avoid. The row read earlier is dropped rather than handed back for reuse. The buffer copy `s.buf = s.cur.v` also allocates when a previous post has taken the buffer's storage. I want a partial row read during a walk to be re-read with the walk's fields only, through `readWalkRow`. The other fields are then read under the lock when first asked for, which still gives stored values because the lock is held. The old `s.cur` goes to `s.recycle`. When the buffer is too small, it takes the storage of a spare row before the copy.

Re-reading only the walk's fields keeps the row partial, so `writtenRow` has to handle partial rows correctly. Today its loop normalises every field: a null text field becomes an empty string and a double of zero becomes 0.0. In a partial row, a field the walk never read and the edit never changed holds nothing. Normalising it would probably make it look like a real empty value, so Notes could come back blank instead of "their note". I'll skip fields where `walkReads[i]` is false and `changed[i]` is false. I'll guard with `i < walkReads.size()` so a short vector is harmless.

Row locks also need a change. `releaseRowLock` calls `LockManager::forFolder(db.physicalPath())` each time it unlocks, and `holdRowLock` takes the path. I'd rather the cursor keep the manager it locked with. So the handle's `takeRowLock` should return the manager pointer when it already holds the lock, instead of a bool. Otherwise the cursor looks up the folder's manager once and locks the record through it. The cursor stores that pointer in `lockManager` beside `lockKey`, and passes it to `holdRowLock` when a transaction is pending. That signature change on the handle side still needs a look to be sure every caller agrees. I'll also move the key into `lockKey` instead of copying it.

The test should set walk fields to Company, use an index and read-ahead, and edit inside a bulk scope. It edits the first row, moves to R2, and flushes so R2's read comes from a committed transaction. Then a raw sqlite connection changes Company and Notes. After `edit`, both fields must show the new values. After changing Visits and posting, Company must still read "Elsewhere". A fresh cursor must then find Company, Notes and Visits all stored.